When I right-click a desktop row in the open tray menu to rename it, and the desktop changes underneath (or anything else triggers a refresh), the menu is rebuilt and the row I am typing into is replaced. The rename is lost mid-edit. The menu-bar title should still follow the new desktop at once, but the menu rows should stay put while a rename is in progress. Once the rename is committed, abandoned with Escape, or the menu is closed, the rows should catch up in a single rebuild that shows the current desktop and any new name.

Today the controller's refresh does two things for the open menu: it updates the title text and icon, and it rebuilds or edits the menu rows. The rebuild doesn't care whether one of those rows is showing a rename field. A menu row starts renaming by itself on a right-click, and the controller has no reliable notice of it. So a desktop switch during a rename throws the field away. For the controller to know, SpaceRow::beginEditing has to report true to onEditStateChanged for menu-style rows. Panel rows don't need it, because their owner already chose the row. The SpaceRow tests then expect both ends of a rename to be reported, and the start only once when clicks arrive mid-rename.

My plan is to let refresh keep updating the title but, while a menu row is renaming, skip the rebuild and remember that one is owed. Neither a rebuild nor an in-place edit may touch the items, so I will check that menuBuilds, edits and the item list are all unchanged. I could instead rebuild everything except the renaming row. But the existing rename path already replaces the rows when a name is committed, so owing one build and paying it at the end is simpler and keeps the view consistent.

The owed build has three exits. A committed rename builds once, with the new name and the current desktop marked, and the menu stays open. Escape makes the renaming row report false, and that also builds. An edit-state-false report from a different row must be ignored, since only the row that is renaming ends the wait. Closing the menu with a rename still open drops the rename and builds. Closing with nothing owed must build nothing. After the owed build, the flag clears, so the next refresh builds at once again. I'll expose isRenamingInMenu and hasDeferredMenuBuild so the tests can assert on this state directly.

Closing needs a signal the controller doesn't get today. TrayMenuActions gains menuClosed. The fake tray's closeMenu reports it only when the menu was open, and it gets a close() for the user's Escape or click outside. The Qt view reports the close on a later turn rather than from inside the menu's own hiding, so the controller never rebuilds a menu while Qt is still tearing it down. A QtTrayView test checks that nothing arrives synchronously and exactly one report comes after processing events.

The controller tests pin down the sequence. The first covers start, right-click on the second row, switch to the third desktop and refresh: the title is "Desktop 3" with icon "3", the rows are unchanged, and a build is owed. Then the rename "Research" produces one build, with the new name on row one, row two current, and the menu still open. The second covers Escape, a stray row's false report, close with a pending build, and an open/close pair that builds nothing, with expectConsistent after the Escape and after the close.